The MPEG-2 video decoder spends time in inverse quantisation. For every coefficient it multiplies the matrix weight by the quantiser scale, even though the scale changes only at slice starts and at macroblocks that carry a new quantiser code. The product should be worked out once per scale change and reused, with decoded output unchanged.

The slice and macroblock decoders currently write slice.blocks.quantiserScale directly. They do this from the 5-bit slice header code and from kMbQuant macroblocks, passing the code through QuantiserScale together with qScaleType. Dequantise then takes a weight and the scale and multiplies them for every coefficient. I want the block settings to hold a per-scale table of weights in scan order, already multiplied by the scale, for the four matrices. Then the hot path needs a single multiply and lookup. A table like this goes stale whenever the scale is assigned directly. So both assignment sites in this file have to go through the setter, and it refills the table.

The setter returns early when the scale is unchanged. That is only correct because settings whose scan or matrices change are built anew through MakeMpeg2BlockSettings. That function seeds the scale with -1 so the first call always fills the table. Slice headers that repeat the same scale then cost nothing. The tests that set quantiserScale by hand must move to the setter too. The windowed-versus-plain comparison should still agree across scales from 1 to 112.